The FontFallbacks class declaration does not follow the indentation style used elsewhere in the code: two-space members and flush-left access specifiers. It also exposes a per-character family lookup publicly, though callers only need the ordered list of runs. Tidy the header so it matches house style and offers only what callers should use, without changing how fallback runs are computed.

FontFallbacks currently declares its members at two-space indentation with public and private flush against the left margin. The rest of the project probably uses four-space bodies with access specifiers indented by two, so this header stands out. Besides the constructor, destructor and deleted copy operations, the public surface is the Run struct, runs(QStringView), and familyFor(char32_t, QChar::Script), which returns a family for one character in a script, or empty when the font's own face covers it or nothing installed does. That second entry point looks like a building block for runs() rather than something callers need. Keeping it public ties the class to a per-character contract and lets callers bypass the script grouping that runs() performs.

I will reindent the whole class to the house layout and drop familyFor from the header. Its logic can live beside runs() in the implementation, working through the private Data. I could make it a private member instead, but that still leaks the signature into the header for no gain. Any other caller of familyFor still needs a look and would move to runs(). Behaviour of runs() must stay identical, so a test should check that mixed-script text, including digits and emoji taking the surrounding script, yields the same ordered runs with UTF-16 start and length, and none where fontconfig is unavailable.